Translated column captions can be clipped in list headers once a sort mark appears beside them. A header that is wide enough for its caption should still fit it, with the down mark or the up mark, in every language the game ships: Latin, German with ß, Arabic and Japanese. Arabic matters most because the mark is shaped together with the letters, so its width does not simply add to theirs.

The list view works out how wide a header has to be for a caption, and sorting then puts a mark before the caption of the sorted column. My guess is that the width is found by measuring the caption and the mark apart and adding the two. That holds for English or Japanese. Next to Arabic letters, though, the mark is laid out as part of the same shaped run, and the result can come out wider than the sum. I would rather measure the header text exactly as the header will draw it, once with each mark, and keep the larger width. Padding the width by a guessed margin is the other option, but it could still be too small for some script or font.

The test uses rows for English, German, Arabic ending in a final meem, and Japanese. For each row it sets the caption on column 1, asks for the width with a mark, then applies the column infos with SortDown true and with SortDown false. Each time it checks that the section's size hint is no larger than that width. On failure, the message gives the shown header text and both numbers. I still need to confirm that the fixture sorts by column 1, so that the mark really shows there.